The pixel loop that walks a page mapping computes plane positions with its own copy of the landscape and portrait formulas, separate from the page-to-plane conversion in the image code. Two copies of the geometry can drift apart without anyone noticing. The hot loop should use the same position formula as the page conversion, and it should not pay for a bounds check on every pixel.

PagePixelToPlane currently does two jobs in one function. It rejects coordinates outside the page, returning nullopt, and it maps a page pixel to a plane offset. For landscape the offset is y * row + x. For portrait it is (kPlaneRows - 1 - x) * row + y. ForEachPixel in the other file needs only the second job, because its mapping is clipped to the page. So it restates both formulas by hand, with its own kRow and kLastRow constants. Calling PagePixelToPlane there would add a range check and an optional unwrap for every pixel. The likely reason the copy exists is to avoid that cost, but the result is duplicated geometry.

I'll split the arithmetic into PlanePositionOnPage, a constexpr function with no check. It documents that the caller must already have checked the bounds. PagePixelToPlane keeps its check and then calls it, so its behaviour and the existing static_asserts stay as they are. In ForEachPixel I'll keep the branch on m.shape. Inside each branch I'll call the new function with a literal orientation, so the compiler can fold the ternary and each loop remains plain arithmetic. Tests should pin down that the new function matches PagePixelToPlane for on-page pixels in both orientations, including the corners. They should also check that ForEachPixel's positions are unchanged.